When a USB printer accepts a GET_DEVICE_ID request and never answers it, as a wedged device does, stopping USB monitoring has to wait on that device. The monitor's thread stays busy after its owner lets go, so ending a search is not really finished and a new search has to wait its turn. Stopping should cut short a device request that is still pending, so the monitor returns promptly even though the device never answers. The libusb tests against a umockdev testbed should show this with a printer that never answers.

The scripted printer in this umockdev test answers usbfs ioctls on the testbed's handler thread. Control URBs complete at once and are queued in completed_ for the next reap. The only option is a bool, refuseDeviceID, which makes GET_DEVICE_ID (bmRequestType 0xA1, bRequest 0) fail with EBUSY, as usbfs does while usblp holds the interface. USBDEVFS_DISCARDURB always fails with EINVAL, because no URB is ever outstanding. So the tests cannot model the case that matters here: a request that is accepted and then never answered.

The monitor is being made cancellable. Its environment gets a stop token, and the host's device request becomes an asynchronous libusb transfer that can be cancelled, which is why alloc, submit, cancel and free transfer join the libusb functions the host loads. On Linux, cancelling a transfer sends USBDEVFS_DISCARDURB, and the kernel then hands the killed URB back through reap with status -ENOENT. The mock has to do the same, or cancellation can never finish in the test.

A second bool would not cover this, so I am replacing the bool with a three-way DeviceIDRequest: Answered, Refused and Held. In Held mode, submitting GET_DEVICE_ID succeeds, but the URB goes into a new held_ deque instead of completed_. DISCARDURB still fails with EINVAL when nothing is held, as before. When a URB is held, DISCARDURB sets the front URB's status to -ENOENT, moves it to completed_ and counts the discard. The destructor must unref anything still in held_. Two locked accessors let the test watch from another thread: holding() and discarded(). The handler probably already holds mutex_ while it touches these queues; I need to check that the new paths do too.

The fixture's start() gains an optional stop-token argument that defaults to null and is passed in the environment's trailing field. The existing tests keep calling start() unchanged, and plugPrinter callers switch from bools to the enum.

The new test plugs a Held printer and creates a StopToken. A stopper thread polls holding() and calls cancel() once the request is pending. Meanwhile KMUSBMonitoringStart runs on the test thread, enumerating synchronously, and would otherwise block on the unanswered request. The test should pin down several things. Start returns 0, so being stopped is not an error. Exactly one discard reaches the device, so the request was really cancelled and did not simply time out. No add event is reported. Every dropped device has reason NotAccepted, which is only the root hub: a printer whose request was cut short must not be reported as a drop, because that would tell the user something false about the device.

One edge case is timing. The stopper must not cancel before the URB is held, or the test would not exercise the discard path at all, so it waits on holding(). Joining the stopper after start() returns keeps the shared token alive. Related changes in other files lean on this: SearchEngine now joins its USB worker, and the search-engine and benchmark tests drop their waits on Worker::waitForAll. This test is what shows the libusb path honours the stop.